The Windows folder-picker component takes and returns UTF-16 texts. Everything else in the program, and its Qt twin, uses UTF-8. Each caller therefore has to convert at the boundary, as the main form does when picking a folder. The component should speak UTF-8, with the same interface as the Qt version, so callers pass and receive plain strings.

Today TBrowseFolder keeps its title, start folder and answer as std::wstring. TForm1 sets the title with a wide literal. In PickFolder it wraps Start in Wide() and unwraps the answer with Utf8(). The Qt component has a different text type again. That makes the two platforms' interfaces diverge, and every caller carries conversions. I want the component to hold std::string in UTF-8 and convert to UTF-16 only where it calls the shell. The shell's picker ShellFolderPicker becomes PlatformFolderPicker with string parameters, matching the Qt side. The form then passes Start straight through and returns GetFolder() as is. The title becomes a narrow literal, which probably relies on the source being compiled as UTF-8.

The injected-picker tests move to std::string. A drive root must still keep its trailing separator, and a cancel must still empty the earlier answer. The real-shell test needs a non-ASCII folder name so that the conversion is exercised in both directions. Other callers of the component still need a look.